The realm-simulator test suites run every `zandrel` call through the real binary. That makes them heavy, and they take many processes per test. Most calls should run in process. Each command family should still keep at least one true end-to-end run, so the built binary stays covered.

Today the fixture's `admin` helper puts the `-e`, `-u`, `-p` admin arguments in front and calls `run_zandrel` with a 30-second timeout. So every secret, quota, network and similar test starts a process. Once the fixture's `admin` defaults to `run_zandrel_in_process` and gains an `admin_binary` twin, this secret suite loses all its binary runs. I still want one call here to go through the real executable, so that argument parsing, the environment and exit status are checked in the shipped program.

A natural pick is the bare `secret passwords update db` with no options. It is a plain path that still sends a body and looks up a name. It becomes `admin_binary`, and the assertions stay the same: status 0, and the last PUT to the password's path carries an empty JSON object. The rest of the test stays in process. The file header comment needs to say that this suite now runs in process, except for this one end-to-end update.